The test that checks how destination tokens such as `<ProgramFiles>`, `<Documents>` or `<System>` resolve works out its expected folders through the same shell folder lookup the engine uses. It therefore only confirms that the code agrees with itself. A wrong folder constant, or a shell that answers oddly, as under Wine, would pass unnoticed. The expected folders should instead come from an independent source: the machine's environment and the standard Windows profile layout. That way the test shows that each token lands where a user would actually find that folder.

Right now ResolveToTheirFolders builds most of its expected values with Shell(CSIDL_…), once for each token: program files, common files, common and user app data, documents, desktops, the Windows directory and system. The engine probably resolves these tokens through the same shell folder helper. If so, the test cannot tell a correct mapping from a consistently wrong one. The cases that don't touch the shell (`<InstallPath>`, `<Temporary>`, literal paths, the empty string) are already independent and can stay as they are. This matches how the neighbouring tests are moving: they are dropping "are we under Wine" guesses and checking observable behaviour instead.

I'll take the roots from the environment with test::Environment from tests/common/test_environment.h. USERPROFILE gives the per-user folders, PUBLIC the shared ones, SystemRoot the Windows directory, and ProgramFiles the program folders. Below those roots I'll spell out the fixed layout: AppData\Roaming, Documents, Desktop, Common Files and system32. Common app data becomes the literal C:\ProgramData, since that path is part of the standard layout the test means to assert. I prefer this to calling SHGetKnownFolderPath or another shell API, because any shell call would reintroduce the same dependency the test should be free of.

There are edge cases. If USERPROFILE, PUBLIC or SystemRoot is missing, the expectations turn into bare relative paths, and the failures would be confusing. So I'll assert up front that none of them is empty. ProgramFiles is read twice, and I should consider whether it belongs in that guard too. A 32-bit test process on a 64-bit system sees the x86 ProgramFiles, which probably matches what the engine's lookup returns in that process. Redirected Documents or Desktop folders would make this test fail. That is an accepted assumption about the machine the tests run on. The comparison is probably case-sensitive, so "system32" has to match the case the engine produces. The hard-coded C:\ProgramData also assumes the system drive is C:.

I also need to check whether Shell and the shell_folder include are still used elsewhere in this file after this change. If not, they can go. The test itself should pin down that each token resolves to its folder at the start of a path and keeps its suffix, and that a token not at the start stays literal. It should also show that the empty and plain path cases pass through unchanged, with every expected folder derived without the shell.